Checking whether a line text belongs to the line store does a full binary search over the blocks on every call. Walks that go line by line call this check for every line, so long files pay a repeated search cost. Consecutive lookups should be cheaper.

Today `IniLineStore::holds` binary-searches `blocks_` for the last block that begins at or before the text. It then checks that the pointer's offset from that block's `begin` is under `size`. Walks visit lines in order, and their texts sit next to each other inside the same block, so almost every call lands in the block the previous call found. I'll remember that block's index in a mutable `lastHit_` and test it first. I'll only fall back to the search on a miss, and I'll update `lastHit_` when the search succeeds. A full lookup cache, or changing callers to pass a hint, would be heavier than this one-slot memo.

The fast path has to guard `lastHit_ < blockCount_`, because blocks may be cleared or the store reset. The header needs the new `mutable uint32_t lastHit_`, initialised out of range or to zero. Any reset path probably needs a look so a stale index can't point past `blockCount_`. The unsigned subtraction already rejects text before `begin`. Tests should pin down hits in the cached block, hits in other blocks, misses between blocks, and behaviour after a clear.